The header comment on notice records is out of date. It does not say that a notice which is given up has its record removed. It also does not say that a mail which failed for a reason that may pass keeps its record. Readers of this comment need to know exactly when a record is removed and when it stays, so the comment should say both.

The comment now lists two ways a record is removed. One is that the server took the mail. The other is that the mail failed for a reason of its own, such as a refusal or a bad address, which another try would not mend. After that it lists only what the program's end cuts as the cases that keep a record: a mail stopped on the way, a notice still queued, and a notice whose message recording was cut short. Giving up a notice is now a third way a record is done with, and the comment should point to app/voice_notices.h for it. A failure that may pass, such as a passing network or server trouble, is a case that keeps its record, and the comment never says so.

I am only rewording the sentence so it has three ways a record is removed and two kinds of record that are kept. The note on deletion and the note on Message-ID stay as they are. I still need to check that the code which gives up a notice really removes the record, and that a failure that may pass really leaves it. A test should cover both: the record is gone after a give-up, and the record is still there after a failure that may pass.